With the refraction design model, the CLI writes each surface exactly as the column-by-column solve produced it. Nothing improves the two surfaces across the whole sensor before they reach the output files. I want an opt-in `--refine` for the design stage, refraction model only. It should refine both surfaces, keep the result only when the verifier finds it no worse, and say in the design report what happened.

Today runDesignStage fills DesignRunOptions with the output directory, thread count, model and panel, and hands the run to traceDesign. traceDesign writes the profile file after the rows and the grid file after the columns, so there is no point at which the finished surfaces could change before going to disk. The run options now carry a hook, beforeFiles, that is called after the columns and before either file is written. When the hook is set, the profile is written after it runs. In this file I only need to set that hook when request.refine is true. The option parsing already rejects --refine without the refraction model, so I don't repeat that check here.

Inside the hook I build RefineOptions with the request's thread count and a progress callback that prints lines to stderr and flushes, so long runs show life. Then I call refineDesign on the record. Its outcome goes into the report: whether it ran, whether it was applied, convergence, iteration count, seconds, start and final direction RMS for each half, and the message. When the result is not applied, I print the message to stderr with a "harvenlotek-cli:" prefix so the user sees why the surfaces were left alone. The lambda captures request by reference and report by pointer. Both outlive the run, but I should confirm that report is never null on this path, and check that CliDesignReport has these fields and that the report writer prints them. A test should confirm that --refine with the classic model fails and that a refraction run reports refineRan.